The MQTT feed's counts can't be trusted when the broker stalls. A broker that stops answering but keeps its connection open swallows frames silently, and they may still be counted as published. The counts of frames polled, published and unsent then fail to add up, and the operator gets no word that the broker went quiet.

The feed should:
- say when the broker has not answered and when it answers again;
- report separately the frames that were possibly lost when a stalled broker dies;
- keep the status topic in step with its own counts.

A run with no broker at all should say how many frames could not be sent.

The feed tests check one invariant after an outage: published plus unsent equals the frames polled. That covers a broker that goes away cleanly, where the feed sees the socket close. It does not cover a broker that is stopped with SIGSTOP. The TCP connection stays open, writes still succeed into the kernel buffers, and nothing comes back. Frames written in that window are in an uncertain state. If the broker resumes they arrive. If it is killed instead they are gone, and nobody can say which ones. Counting them as published overstates delivery, and counting them as unsent is not honest either.

So the counters need a third bucket, `lost`, meaning possibly lost. The invariant becomes published + unsent + lost == frames. I am updating the existing outage test to that three-way sum rather than keeping the old two-way one, since a lost count can appear there too. The status topic has to carry `lost` alongside the others. The test compares the last status against Counters() using a timed retry, because the status message lags the live counts.

The new stalledBroker test runs four rows: QoS 0 and 1, with the broker either resuming or dying. Before suspending, it stops polling for a moment. This keeps a frame from being half-way into the broker at the instant of SIGSTOP, which would make the counts racy. Polling then resumes so that frames pile up during the silence. The test waits for the "has not answered" notice, and then either:
- resumes the broker and waits for "answers again"; or
- kills it, waits for the " lost (" notice, restarts it, and waits for "back after".

Notices arrive on the feed's thread, so they are collected under a mutex. The broker fixture needs Suspend, Resume and Kill; that probably lives in the support code and needs a look.

At the moment of loss, what the subscriber received must lie between published and published + lost. That is the real meaning of "possibly lost". I count distinct frame numbers, because QoS 1 may resend.

The expected outcomes per mode:
- With QoS 0, the silence's frames are dropped as unsent, and lost is nonzero exactly when the broker dies.
- With QoS 1, the session keeps the frames and redelivers them, so lost stays zero. Unsent appears only when the broker dies, for the frames polled while it is absent.

When the broker resumes, the subscriber must end up with exactly `published` distinct frames. The raw message count must match too, so that nothing counted as published is missing and nothing is duplicated.

One more case belongs in cliExit: no broker listening at all. In that case the fixture must not start a broker, and the row leaves the listener empty. The CLI polls five frames and must exit 1 with "5 frames could not be sent to the MQTT broker". The bench's outage run likewise now expects exit 1, since frames of the outage were not sent.

I am choosing to count the uncertain frames rather than, say, waiting for the broker to acknowledge every QoS 0 frame. QoS 0 has no acknowledgement, so the feed can only know the last time the broker answered anything. Everything written after that point is the honest boundary of doubt.